When a split is made with recovery data (for example `--secours 2`), the PAR2 recovery files are written next to the pieces. The plain-text notice for recipients who do not have this tool says nothing about them. A recipient who has lost or damaged pieces gets no hint that these files exist, that they can rebuild that many pieces, or how to use them. The notice should explain this, in both French and English, whenever recovery data was written. It should name the index and volume files, say how many pieces they can rebuild, and give a repair command to run before the usual join.

Today `Section` writes each language's part of the notice in a fixed order: the intro, the list of pieces with their sizes and the total, then the Windows and Unix join commands, then the SHA-256 and how to check it. `NoticeText` and `WriteNotice` receive only the names, sizes and digest. The notice has no way of knowing whether recovery files were written beside the pieces. So the cause is plain: the recovery slice count never reaches the notice. `SetWriters` already holds `sums.recovery` for the `RecoveryFilesWriter`. I'll pass that same number to `NoticeWriter` through a constructor, store it, and hand it on to `WriteNotice`, `NoticeText` and `Section` as a `std::uint32_t recoverySlices`. Zero means there is no recovery data, so a notice written without `--secours` comes out as before.

The new paragraph goes after the pieces and total and before the join commands. Repair has to happen before `copy /b` or `cat`, and putting it in that place makes the order of the text match the order of the work. One could argue for putting it at the end, next to the checksum, but the reader would then have run the join on broken pieces first. I also want a separate indented line, `par2 repair` followed by the quoted index. That keeps it the same shape as the other commands, so the existing test helper that collects commands under a title can pick it up.

The index file name should not be rebuilt here by hand. The PAR2 code already decides it, so I'll call `par2::RecoveryIndexPath(whole)` and include its header. Because `whole` is a bare file name, the result is a bare name too, which is what the notice needs. The volume files I describe as `whole` plus `.vol*.par2`. A wildcard is enough for a reader, and their exact names depend on the slice counts. The command quotes the index with `ShellQuoted`. A name with an apostrophe, like `l'été.iso`, then becomes `'l'\''été.iso.par2'`. The existing name check in `RequireNameInNotice` still runs first, so names the notice cannot hold are refused as before.

For the text, each language gets new fields in `Words`: `recoveryIntro`, `recoveryAnd`, `recoveryUpTo`, `recoveryOpen` and `recoveryEnd`. The sentence is put together around the index name, the volume pattern, the count and the index name again. On Windows there is no standard command-line par2, so that sentence tells the reader to open the index with a PAR2 tool. On macOS and Linux it points to the command below. The French strings need the same care as the others. A hex escape such as `\xC3\xA9` followed by a letter that is also a hex digit has to be split into two adjacent literals, as in "Donn\xC3\xA9" "es". Otherwise the compiler reads the extra hex digits as part of the escape. Clang-format also rewraps some of the nearby lines, and I'll let that happen.

The header comments for `NoticeText` and `WriteNotice` need updating to describe the new parameter. Other callers of `NoticeText` or `WriteNotice`, such as existing tests, probably need the extra argument too, and that still needs a look.

The test should run the whole path from start to finish. Cut a file of about 3.5 MB of zeros into 1 MB pieces with `--secours 2`. Zeros make every piece alike, so only the piece's position can tell them apart. Then check that the French and English notices both carry the same single repair command, `par2 repair 'l'\''été.iso.par2'`. Next, delete piece 002 and overwrite 004 with junk, and run the repair command followed by the `cat` join in the folder. The rebuilt file should equal the original bytes. The test should skip when `/usr/bin/par2` is absent.